The token code pulls its SHA-256 helper from a header under the admin token directory, so nothing else can reuse it without reaching into admin internals. The hashing should live in a shared common location, and token generation should keep producing the same 64-character lowercase hex strings.

Right now this file includes "admin/token/sha256.h", and new_token fills 32 bytes from host_random_bytes and passes them to lower_hex. I'm moving the SHA-256 header into common/ so other code can share it. The include becomes "common/sha256.h". lower_hex probably comes from that old header. Rather than grow the shared hashing header's surface with a hex helper only token creation needs, I'll encode the bytes inline. A local nibble table and a loop over the 32 bytes give high nibble then low nibble, in lowercase, matching what lower_hex presumably produced. The early return of an empty string when host_random_bytes fails stays as it is.

I still need to check whether anything else in this file calls lower_hex, and update every other includer of the old path. The build files need the same look. A test should pin new_token's output: 64 characters, all in [0-9a-f]. It should also compare a known digest through the relocated header, so the move can't quietly change hashes of stored tokens.